The hosted plugin validation tests carry their own private helper for checking whether two audio buffers match sample for sample. That comparison logic should come from the shared test support utilities instead, so every test compares buffers the same way and none keeps a duplicate copy that can drift.

Right now the anonymous namespace in this test file defines `equal`, which walks every channel and sample of the first buffer and returns false at the first exact mismatch. It is only used by the BypassOnAndOffDuringProcessing test: the output must match the input while bypassed and must differ when not bypassed. The helper does not check that the two buffers have the same channel or sample counts. It trusts the first buffer's dimensions, which works here only because both buffers are built to the same shape. I want the shared bitwise comparison in the support headers to be the single place this logic lives. I'll drop the local copy, include `../support/TestBuffers.h`, and call `isBitwiseEqual`.

I still need to check that the shared helper really compares exactly, with no tolerance. An approximate match would weaken the EXPECT_FALSE check in the non-bypassed case and could hide a bypass that leaks processing. I also need to check how it handles mismatched sizes. The bypass test should keep pinning down exact identity while bypassed and a real difference while processing, block by block.